The categories window serves both the expenditures list and the incomes list, but today it carries one generic caption whichever list it holds. That makes it hard to tell which list is being edited. Each list's window should name the list it keeps, in the user's language, both on screen and in the caption the commands show. The tests should expect these per-list captions.

At the moment the tests expect the categories window's title, and the caption recorded when a command opens it, to be the generic "dlgCATCaption" text from the "Dialogs" section. In the window class, TfmKategorie::showEvent does not set a caption of its own. It only calls CodeListWindow::showEvent and centres the window on a non-spontaneous show. So the title cannot depend on which ledger it holds. My fix is to have showEvent read ledger() and choose "dlgCATCaptionE" for Ledger::Expenditures and "dlgCATCaptionI" otherwise. The texts are set before the base showEvent runs, so the caption is ready when the window appears. The category label keeps "dlgCATCategory".

The ledger() accessor returns an optional, so when no ledger is set I keep the generic "dlgCATCaption" as a fallback instead of guessing one. Both new keys probably need entries in the language files, which I still need to check. In the tests, opensTheLedgersList should compare windowTitle against the key for the ledger under test. commandsOpenTheMode should pin the same choice on dialogs.shown[0].caption, so that a command-opened window also names its list.